The paint test's grid-phase check at phase 2 probes exact pixels (x 390, 392 and 402 on row 60) that now pin down too fine a detail of grid line placement. I want that step dropped, while grid phase 10 stays covered.

Right now the test stores 2 into app->history.gridPhase and expects black at (392, 60) with grid colour on both sides at 390 and 402. Then it stores 10 and checks grid lines at x 394 and 850 across several rows, plus the dark and white pixels next to them. The phase-2 probe depends on where one grid column lands to the exact pixel at a small shift. That is probably the kind of detail that can change with rendering work elsewhere, and then the test fails even though the phase shift itself still works. I should confirm that against the current grid drawing code before deleting anything.

I am removing the phase-2 step rather than retuning its coordinates. Retuned numbers would only pin down the next implementation detail. The phase-10 probes already show that a stored phase moves the grid, and they check it over more rows and at two x positions. Nothing else in the test uses the phase-2 state. The next step sets gridPhase itself, so the phase-10 expectations do not change.